Several callers need more from the registry emulation than it offers today. The plain registry class cannot store or read binary values, report a value's type, or check whether a key exists. The ini-style wrapper is fixed to the key it was built with: it cannot move to another key, list that key's own subkeys and values, or address a section from the root. When a write cannot be saved, callers get no clear failure. Writes should raise a distinct, catchable error carrying the framework's message, so code ported from the registry behaves the same here.

Today the header gives the plain registry class string and integer reads and writes, name listing, and deletion. The only exception is on readInteger for a missing value, and it is a bare std::runtime_error. SettingsStore keeps a mutable m_corrupt and m_error that callers can query through corrupt() and lastError(). A write that fails to save seems to surface only through that state, which ported code never checks because the registry framework throws. The ini wrapper takes a key at construction and cannot change it. ReadSections lists subkeys, but nothing lists the values on the object's own key apart from ReadSection with an empty section.

For the error I want a dedicated RegistryError that derives from std::runtime_error. Existing catch blocks on runtime_error keep working, and new code can catch registry failures on their own. Its message follows the framework's wording, "Failed to set data for 'name'", plus the reason. readInteger's comment changes to name the new type. Since the type inherits runtime_error's constructor, nothing else about how it is thrown changes.

On the store side, every mutation already has to re-read the file under a lock, apply a change, and write it back. I don't want that repeated in each write, delete and binary path, so I'm adding one private modify() that takes a callback over the parsed tree. The callback works on a copy of the freshly read tree and returns a three-way Change. With None nothing is written, so a delete of something absent doesn't touch the file. With Failed the write is abandoned. With Changed the copy is saved. A bool return alone could not tell "nothing to do" apart from "refused". The callback needs the tree type, so Node is forward-declared in the public part of the class and stays opaque and private to the implementation. The small fail() and noteLoad() helpers are const because they only set the mutable error state.

On the registry class I'm adding readBinary (empty when missing or not binary, matching readString's forgiving style), valueType returning SettingsStore::Type, writeBinary, and keyExists. keyExists has to treat a path exactly as openKey does, relative to the current key or absolute with a leading "\". That is why I'm pulling path resolution into a private resolve() rather than duplicating it. The ini wrapper gets OpenKey, CurrentPath, GetKeyNames and GetValueNames on its own key. A section that begins with "\" starts from the root, and an empty section still means the key itself.

The header comment also needs to state two rules callers depend on. Subkeys list by name, the way the system lists them. Value names stay in first-written order. Writing to a key creates the key and its parents. The wrapped example path is reflowed so the "\" line ending no longer sits at the end of a comment line. The rest of the implementation and the existing callers that test lastError after writes still need a look once the throwing behaviour lands.

Tests should pin down several behaviours. A write to an unwritable file throws RegistryError with the framework's text, and so does a registry-class write. readInteger on a missing value throws RegistryError and can still be caught as runtime_error. A deletion of a missing value leaves the file untouched. Binary data round-trips, and readBinary on a string value returns empty. keyExists agrees with openKey for relative paths, absolute paths and case-differing paths. A path with a leading "\" is the same as one without. For the wrapper, an absolute section, OpenKey relative to the current key, and GetKeyNames coming back in name order need tests.